Methods that take an AST node from Python code behave differently from plain Python when they are given what the parser never produces. Passing None or a non-node raises an "expected an ast node" TypeError up front. A node built without `lineno` reads the same as one whose `lineno` is None. Nothing records whether a tree was hand-built or altered. I want these inputs accepted, the errors raised where and as the interpreter would raise them, and each tree to carry enough information that analyses can tell a parser-shaped tree from an irregular one.

Today `Converter::convert` looks up the root's kind and raises a TypeError when the root is no ast node. Inside the tree, a foreign value already becomes a foreign entry through `builder_.foreign`, a missing required field goes through `set_missing`, and position attributes are copied only when present and not None. That last rule loses a distinction. An absent `lineno` and a `lineno` that holds None both end up as the default in `Position`. In Python, the first raises AttributeError on read and the second reads None. Nothing in the tree records that Python code produced any of this.

For the root, I keep `from_python_node` strict and add `from_python_value` next to it for the methods that accept anything. `convert` gets a flag. When the flag is set and the root is no node, the root goes through `add_value`, which gives -1 for None or a foreign index, and the builder's `set_root` records it. The other side makes `Tree::root()` return a Node for a negative root, so attribute reads on it can raise the way the interpreter's would. I could have special-cased None at every caller instead, but one conversion path keeps the behaviour consistent.

For positions, I record a gaps byte per node. Bits 0–3 mean the attribute is lacking, and bits 4–7, from `kNonePosition` shifted by the attribute's place, mean it holds None. Only `lineno` and `col_offset` can truly be lacking. The node classes give the end positions a None default, so a null read for `end_lineno` or `end_col_offset` counts as None. I mark this boundary with `kOwnPositions = 2`. `set_position` takes the gaps as optional. When they are not given it derives None bits from `kAbsent`, so other builder callers keep working. `Node::line()` raises AttributeError on bit 0 and returns nullopt on the None bit.

For irregularity, I set one converter flag wherever a value appears that the parser never emits and pass it to the builder in a shared `finish()`. The cases are a foreign value, a missing required field, and None in a non-optional node field. A tuple in a node field counts, and so does a list in a field that is not a NodeList. So do None in a `Str`, in a `StrList` item, or in a required `Int`, and a None item in a node list. The list case has two legitimate exceptions: `Dict.keys`, which holds None for `**` entries, and `arguments.kw_defaults`, which holds None for keyword-only parameters without a default. I isolate these in `holds_empty_places` so they don't mark parsed code as irregular. `set_field` now takes the whole `FieldInfo` and the result of that name test. A single bit per tree is coarse, but callers such as `rendering_may_fail` only need to know whether the parser-shaped assumptions hold.

One edge case is that a non-node root with `any_value` returns before any walking, so the irregular flag stays false unless `add_value` set it. A foreign root sets it, and a None root does not. That probably deserves a check against what callers expect. `OptNode`, `OptStr` and `OptInt` set to None must stay regular. Constant fields are not touched by this.

Tests should pin down several behaviours. `ast.parse` output, including `{**d}` and `def f(*, a): ...`, must not be irregular. A `Name` built without `lineno` must raise AttributeError from `line()`, while `lineno=None` must read as no line. Unset end positions must read as None. A root of None or of an int must convert without a TypeError, while the strict path still raises it. Tuples, foreign values, and None in required fields must each mark the tree irregular.